When the Tarn edit frame is opened on a device whose scenes have not been read yet, it can still hold on to another device's state. The screen page may keep the canvas of the device shown before, and the property stack may keep that device's layer selected. Typing a new device name on the screen page and pressing Application can then write to the wrong device, or send nothing without telling anyone. The frame should instead stand for the device it was opened on. Apply should write to neither device and tell the operator that the device parameters are not read yet. The name field should go back to showing the device's own name.

Today, when a frame is rebound to another device, CPropertyStack::setServedDevice refreshes the held device name and passes it to the back-canvas page through getDeviceName. It leaves the page's canvas pointer and the stack's selected item alone. So after scene 1 of device A has been shown with a layer picked, opening the Tarn frame on device B leaves A's canvas behind the screen page and A's layer selected. When B holds no scene, nothing replaces them. On the page, sendDeviceCmd only returns silently when there is no canvas. When a stale canvas is present, it goes on to use A's scene.

The cause is that the page and the stack carry no idea of which device they serve. I want the page to know the bound serial, so it can drop any canvas whose scene's deviceSerial differs. I want the stack to drop a selected item whose scene belongs to another device, and to fall back from the layer page to the screen page. Checking the serial at apply time instead would leave the stale canvas's sizes showing in the fields, which is misleading. Dropping the canvas when the binding changes keeps what is displayed and what is sent consistent.

Letting go of the canvas has to empty the screen and canvas size edits. I do that with signals blocked so no edit handlers fire. It also has to reset the armed state: m_baccent goes back to false and m_nHZ to 60. In sendDeviceCmd, the no-canvas path should show a message box titled "修改失败" with "设备参数尚未读取，请稍候再试！". It should then clear the fields again and call showHeldName, so the typed name is replaced by the device's own name. The message strings can reuse the COtherWidget translation context through QCoreApplication::translate.

On the stack side, an item whose scene is not a CEditBaseScene should be dropped too, because it cannot be shown to belong to the new device. The page only switches when the current index is 0, to avoid disturbing another page. The existing Tarn rule that moves off index 2 still runs after this. The selected-item guard needs clearing along with the pointer.

The "alone" case also matters. With no earlier device, there is no stale canvas at all. Apply must still say so and restore the name rather than return silently.

The test should be a frame test with two simulated devices, the second reset to Tarn with zero scenes and named "乙设备", run both after opening device A's frame with a layer selected and on its own. Once B's frame is open, it should check these:
- the program list is bound to B's serial with takeScene 0;
- the stack has no selected item and the page has no canvas;
- the current index is 1;
- after retyping the name as "Typed" and clicking Application, neither sim received a write request;
- exactly one message box was recorded, with the expected text;
- the name field reads "乙设备" again.